When the input file has no data rows, vortem reports no warning at all. This covers an empty file, a header alone, or a file whose lines end in a lone CR and so read as a single header line. The user never learns why no topics appear. The checker should warn plainly that the file has no data rows. The hours warning should also say that vortem takes such values as hours, not that it writes them.

Today Checks::finish only walks units_.all() and warns about individual units. An input that yields no units produces an empty report, and the Clean suite even pins "NoDataLines" with empty input as warning-free. Silence is the worst outcome there, especially for a CR-only file: it reads as one header line and looks fine to the user. I'll add a check at the top of finish: if units_.all() is empty, add a warning. That means a new Aviso kind, kNoRows, so kAvisos goes from 11 to 12 in the enum file. It uses the same warnings_.add pattern as the other warnings, so the per-kind cap and counting apply.

I'll also reword the hours message to "vortem las toma por horas", which describes what it actually does. The matching expected strings in both test files must change with it. On tests, "NoDataLines" moves from the Clean suite into the warning cases, expecting exactly the new message for empty input. A header-only or CR-only case would probably be worth pinning too.